When the core saturates while K is closed, the simulation makes the primary current jump at once to E / r. When K opens, it drops the current back to the rating's value. Physically, the saturated core still has the air's inductance. The current should climb towards E / r through it, and when K opens, D should carry that large current down to the rating before demagnetisation proper begins. Without this, saturated runs show instant steps, misjudge the demagnetising time and when the next saturation happens, and never report how much current D must take.

Today a Piece stores only phase, period, times, im0, a, b and whether the load conducts. The magnetising current is always solved with the transformer's L. In the Saturated phase the solver adds a flat piece at E / r, with a and b both zero. When K opens, open() resets im to isat, so the flux is continuous but the current is cut off instantly. The Figures struct reports saturationCurrent as "what i1 jumps to". The cause of the problem is this modelling shortcut: in saturation it ignores the remaining inductance, and it assumes the saturated current vanishes when K opens.

My plan is to give every Piece its own inductance. Closed pieces use the circuit's L. Saturated pieces use c.saturatedInductance(), where a = E and b = r, so the existing exponential solution carries the climb towards E / r. When K opens with im above isat, a Demagnetising piece runs in lsat until the current reaches isat, with a = -vdem and b = r. Only after that does normal demagnetisation in L start. I am reusing the same L di/dt = a - b i form instead of adding a new kind of piece, so sampling and timeToReach stay uniform. A small beyondRating() helper, true when L < circuit.L, tells sampleIn to hold the flux at the rating and give zero to the secondary, whatever phase it is in.

There are edge cases. If the period ends before the current is back at isat, im has to carry across into the next closed stretch. For that reason closed() must no longer clamp im to isat at entry; it should only flag saturation. If K opens after a short saturated stretch, the lsat piece may take up the whole open time. Two new figures, saturatedPeak and diodePeak, need filling in from the largest current in saturation and at D's takeover. The comments on Phase, Sample::flux and saturationCurrent need rewording. The exports also need to sample on a fixed step, because the fast lsat pieces are short; so I am adding samplesEvery(step), which shares a samplesAt helper with samples().

The tests should pin the exponential values exactly. For the saturating preset, i1 at 15 µs and the peak should be checked, and im should be back at 0.1 A after the lsat fall. The single DemagEnd time should be checked too. In the Incomp preset, the current when K opens and the flux left at 60 µs should be checked. So should the earlier second saturation at about 62.72 µs instead of 65 µs, and diodePeak equal to saturatedPeak.